The Edit Player form has three problems.

First, after a result in an earlier round changes, the form's tie-break values (SoS, SoSoS and the others) can be out of date. They should match what the rank list would show now. Opening the form must not change anything in memory, so the tour stays equal to its file.

Second, when a field the check refuses is left with Tab or Enter, the form should say why at once and put the cursor back in that field. The text in the field and anything typed afterwards must be kept.

Third, the Number box should accept only digits. The initial-score spin should accept no typing and move only by whole points.

Today the tube's tie texts come from the tieValue1 and tieValue2 fields stored on the player. The rank sort is what sets those fields, along with the score field the opponents' sums read. If a round-1 result changes after round 3, an opponent's score changes, but the player's stored SoS does not change until something ranks again. So the form shows an old number. Running the rank sort on TheTourMaster itself would fix the number, but it would rewrite score and tie fields in memory. The tour would then no longer match its file just because someone opened a form. That is a side effect I do not want from viewing.

In Ranking I plan to make the Sos, Sosos and Sodos sums generic over how an opponent's score is read. The existing functions keep reading the stored score. A second reader gives the opponent's McMahon score after the viewed round, worked out the way the rank order would set it, without writing to him. Cuss, Cusp and Wins do not depend on opponents' scores, so they pass through unchanged. The edge cases stay as they are now. A round without an opponent adds the player's entry score to SoS. In SoSoS, his own SoS stands in for such rounds and is worked out only once. In SoDoS, a win or jigo with no opponent record adds nothing rather than failing. Before any round is played, the value comes out as 0. That changes the tube test, which used to set tieValue1 to 27 and expect "6¾". It should now expect "0" from the tube and check the formatting through TieValueText directly.

The new form test has to prove both halves of the tie-break fix. It plays three Swiss rounds with SoS and SoSoS, goes to round 1, and turns the first board round through the result grid so White wins. It then goes back to round 3. The expected values come from RankSort run on a copy of the tour. The test saves the global sort tour and restores it afterwards, since RankSort probably points it at the copy. The test asserts that the copy's SoS differs from the stored one; otherwise it would prove nothing. It also checks that memory bytes equal file bytes both before and after opening the form. Finally, the Tie1Text and Tie2Text labels must equal TieValueText of the copy's values.

For leaving a refused field by keys, I loop over Tab and Return with "15x" in the Grade box. Each key must raise exactly one message box mentioning "Grade error", return focus to the grade box, and leave the text as typed. After the grade is corrected to "3k", Tab must land in the Club box. "Tarnow" typed there and confirmed with Enter must be saved along with the grade, which I check by loading the file aside and reading back -12 and the club text.

For the number boxes, typing "0978Gr" into IdBox must leave only "0978". The MMSpin hides its own quarter-point text, so typing "15" into it must change neither its value nor the shown initial score, and must not set the InitialMms bit in ChangedFields. Key_Up must raise the value by 4, one whole point, and the shown text must follow MMSValueText.

Separately, filling the form's lists from the whole register currently calls AddToLists for every player, and each call scans every list. I plan to hold one set of adders for the whole loop and commit the known-player lines once at the end. A single tube can use the same adders, so AddToLists and AddTourToLists share one path.